The analysis window lists each shot and its phases, but it shows nothing for coaching. Per shot, the shooter should also see the held score, the luck, the hold-to-shot figure and the call, plus a row for the whole series, so they can judge aim against the outcome.

Right now the analysis dialog holds three widgets. There is the shot list (list_), the phase list (phaseList_), whose last row carries the series means and which FillPhases fills, and the group label. ConnectRowClicks ties a list's rows to shots through an isShot predicate. Coaching figures have no place to show. I want a third tree widget, coachList_, laid out like the phase list: one row per shot and one for the series. I'll fill it in a separate FillCoaching so the phase code stays as it is. I'll expose it through a CoachList() accessor, like PhaseList(), so tests and callers can read it. I'll wire it through ConnectRowClicks, so clicking a shot row behaves as it does in the phase list and the series row is probably left out.

Some things still need a look. How a shot without a call should appear, probably blank. How the series row handles sighter series, which the report now marks. And whether the picture dialog's new call-shots checkbox controls whether calls exist at all. A test should check the row count (shots plus one), the column values for a known series, and that clicking the series row does not select a shot.